When a recording is cut at the top of the hour, or stopped by the schedule at a change of minute, the file ends wherever the capture's delivery happens to stand when the timer notices the boundary. That point can lag the real boundary by a variable amount, so hourly files don't start and end on the hour, and scheduled stops overrun their minute. Files should instead end on the frame captured at the boundary itself, and the next hourly file should begin on that same frame. Then recordings line up with wall-clock time whatever the timer's jitter or delivery batching.

Right now `Logger::cut()` calls `StopEncoder(LedgerLine::Ended::Hour)`, which goes through `closeFile()` to `m_backend.encodeStop()`. The header says that ends the file "at the capture's position". `ScheduleStop()` does the same through `stopWantedRecording()`. So the file's end depends on when the timer fires and how far delivery has got. With metering off, captures may deliver a second at a time, so that can be well off the boundary. The backend is gaining `encodeStopAt(handle, capturedMs)`, which ends the input on the first frame captured at or after a given epoch millisecond. It waits for that frame if it hasn't arrived yet and never cuts back before what the encoder already has.

My plan is to thread an optional end time down the existing call chain rather than add parallel stop paths. I'll give `closeFile`, `StopEncoder` and `stopWantedRecording` a `std::optional<std::int64_t> endMs` that defaults to `std::nullopt`. `closeFile` then picks `encodeStopAt` when a time is given and `encodeStop` otherwise. Every other caller, such as the STOP button, settings changes and encoder deaths, keeps today's behaviour untouched. The duration is still taken from `recordedSeconds()` after the stop, so the ledger reflects what was actually fed.

`cut()` will take the hour's epoch ms as a parameter instead of computing it per logger. `LoggerEngine::RotateRecordings` computes it once with `TimeSample::startMs(Clock::current().now(), true)` and passes it to every logger, so all files in a rotation share one boundary. `ScheduleStop()` uses `TimeSample::startMs(..., false)` for the current minute's first frame. One edge case is a clock that was set in the meantime. The backend falls back to the capture's position when the target frame is more than a few seconds away, so nothing hangs. Another is a dead encoder in `stopWantedRecording`, which still goes to `finishRecording` and simply ignores the time.

Tests against `FakeAudioBackend` should check that an hourly cut logs "stop encoder N at HH:00:00.000" for each cut logger with the same timestamp. A schedule stop should log the minute's start, and a manual stop should still log plain "stop encoder N". The fake also needs `setMetering` so it keeps compiling.